The type that describes what a shell link holds is named `ShortcutSpec`. It is plain data (target, working folder, description, app id), not a specification, so the name is misleading. Rename it, and the parameters and locals that carry it, so they read as what the link contains. Behaviour must not change.

`StampAppIdentity` fills a `platform::ShortcutSpec` with the module path, its folder from `FolderOrWhole`, the description "Kestrune AV" and `kAppIdentity`. It then writes a link into the Programs and CommonPrograms shell folders through `WriteShortcut`. The header comment already calls the struct "What a shell link holds". I am renaming it to `ShortcutContent` so the name matches that comment. The variable `spec` becomes `content` in this caller, in `WriteShortcut`'s parameter and body, and in the Win32 test. A type alias would keep the old name alive, so I am doing a plain rename.

The field names and their order stay the same. That matters because the test uses aggregate initialisation in the order target, working folder, description, app id. Nothing about the COM calls changes. I still need to search the project for any other user of `ShortcutSpec` or `spec.` that refers to it. The existing shortcut test, which writes the link twice and reads it back, should keep passing unchanged and is enough to pin the behaviour down.